When summing CPF wages to date for an employee with no wage summary rows, the nearest-key seek is costly. It runs into the next employee's rows before it stops. Such employees should be answered quickly with zero sums, and they must still get no rows from their neighbour.

Today SumCpfWagesToDate resets PeriodOtherCyclesAwPaid and then seeks with findNearest on the employee code and start period. If the employee has no wage summaries, that seek lands on the next employee's rows. The walk stops there, but the search is expensive compared with one exact lookup. I plan an exact findKey on EmpCode first. If it misses, the function still adds the year-ceiling cap of a zero amount for endPeriod to YtdCappedOw, so any cap logic runs as before, and then returns. I prefer this to tightening the walk's stop condition, because the nearest seek itself is the cost.

The test should pin down the risky case, an employee whose code sorts just before one with rows. I'll reuse the existing run with E1's data, switch to "E0", and clear YtdCappedOw and YtdAw. I'll sum 201101 through 201109 and expect YtdCappedOw, YtdAw and PeriodOtherCyclesAwPaid to all be zero, so none of E1's rows leak in.